When a LIS-to-QTX conversion or a LIS scan is started on an input file that cannot be read, the log or scan report is still created first. An older log or report of the same name is replaced, and the only thing the user is told is that the input could not be opened. The input should be checked before anything is written, so that a bad input leaves any earlier log or report untouched. Also, messages about a log, report, dictionary or command file that could not be written should say why the write failed, not only which file it was.

Today `CLisToQtx::Run` refuses an output that would land on the input, then calls `OpenLog`, and only later does `Convert` try `m_reader.Open(lisPath)`. When that open fails, the message built from `kCouldNotOpenInput` and `OpenFailureCause` appears, but by then the log is already open. So a run that never reads a single record has already replaced the older log. `CLisScan::Run` has the same order: `OpenReport` comes before `OpenInput`, and a failed input is cleaned up with `Close(true)`. The write-failure messages in `WriteLog`, `CloseLog`, the scan flush and close, the dictionary import and the command file all give only the path, even though the output file object keeps an `Error()` we could report.

The fix is to open the input before the log. I don't want to move the whole `m_reader.Open` up into `Run`, because `Convert` can also be reached without `Run`, and it keeps its own refusals about the data set and about replacing the output. So `Run` opens a plain `BinaryFile` member, `m_input`, through the shared input-opening helper that `CLisScan` and `CQtxToLis` will also use. This way these three tools report an unreadable input with one message. Only then does `Run` open the log, and if `OpenLog` fails it closes `m_input` itself. `Convert` moves `m_input` into a local as its very first statement. That way every early return (null data set, refused items, output over input, declined replace) drops the handle, which I expect the `BinaryFile` destructor to close, though I should check that. It also means nothing stale is left on the member for the next run. If the local is not open, `Convert` opens it itself. The reader then takes ownership through a new `Open(BinaryFile&&, path)` overload, which I still need to add and make unable to fail on an already-open file, since its result is not checked. With that done, `kCouldNotOpenInput` has no users and can go.

For the write messages, a helper suited to outputs takes the path and the stored error code. It replaces `OpenFailureCause` wherever the failing file is one being written (log creation, scan report, `CQtxToLis` output, dictionary, command file). It is also appended to the plain "Error writing …" messages using `m_log.Error()`, `m_report.Error()`, `output.Error()` and `file.Error()`. The place to be careful is `WriteLog`, where `Abandon()` runs before the message is built. I need to confirm that `Error()` still holds the code after abandoning, or read it before.

Some edge cases. The output-over-input refusal still comes first in `Run`, so comparing paths needs no open file. The input stays open while `Convert` asks about replacing an existing output, which is harmless. `CLisScan` now closes only `m_input` when the report cannot be opened, instead of going through `Close(true)`, which would have tried to commit a report that does not exist.

Tests should pin down the following. With an existing log or report and an unreadable input, the old file is byte-for-byte unchanged and exactly one input-error message is shown. A log that cannot be created leaves the input closed. `Convert` called directly, without `Run`, still opens and converts. Each write-failure message now carries a cause after the path.